Language libraries have two problems today. A text-table line that is not valid UTF-8 loses its accented characters to replacement marks, and many text libraries are saved in Windows-1252. Separately, a file that holds no entry at all is accepted as a library that translates nothing. That covers an empty file, random bytes, a table cut before its first entry, and a resource module with no strings. The window then stays English and the user never learns why. Such lines should read correctly, and such files should be reported as not loadable.

At the moment `unescape` takes at most `kMaxTextLength * 8` bytes of a line and decodes them with `QString::fromUtf8`. Any invalid byte turns into U+FFFD. A line such as "Caf\xE9 \x80" written in Windows-1252 therefore comes out damaged, even though its intent is plain. `read` chooses between `readResourceModule` and `readTextTable` by checking for "MZ" and returns the result directly. `readTextTable` skips every line that is not an entry, so noise, comments or a truncated first line still give an empty map. That empty map is reported as success.

For the encoding, I want to decode each line with UTF-8 first and fall back to Windows-1252, in the same way other outside text is handled. The helper `decodeExternalText` in externaltext.h probably does exactly this, so I'll reuse it instead of writing a second decoder. The decision has to be made per line, so that a file mixing the two encodings still works. The existing test about invalid UTF-8 becoming U+FFFD no longer applies. I'll replace it with a case where 0xE9 and 0x80 become é and €, and a second line with real UTF-8 é is still read as UTF-8.

The byte cap causes a subtle problem. If the cut lands inside a multibyte sequence, the fragment is no longer valid UTF-8, and the whole line would then be misread as Windows-1252. So the cap needs to step back over up to three continuation bytes (0b10xxxxxx) before truncating. That is done as a `keptPart` helper. The test builds a very long line of "\xC3\xA9" pairs so the cut falls mid-character, and expects "x" followed by 254 é characters: the 255-character limit still holds and the line is still treated as UTF-8.

For empty results, I'll apply the check in `read` itself and not in each reader. Both forms can produce an empty map, and `readTextTable` reasonably keeps returning plain `Texts`. A library made for this program always has at least one entry, so an empty result becomes nullopt. The header comments need updating to describe this, and `load` presumably passes that through as "no library".

The tests should confirm that each of these gives no value: empty bytes, comments and blank lines only, seeded pseudo-random noise, "# Deutsch\n1000", a module cut to its first 512 bytes, and a module with an empty string table. They should also confirm that a truncated file that still holds entries keeps them, including a last line with no newline. On the UI side, loading such a file should show the "Could not load language library!" error once and leave the English texts unchanged.